Minimap clicks are hit-tested against different pointer coordinates depending on the caller. The editor passes its own screen point, the iso handler passes its tracked pointer, and the fallback asks SDL directly. Every path should use one pointer source so minimap clicks land consistently wherever they come from.

Right now `handleEditorEvent` calls `handleMinimapClickAt` with `p.screen`. `IsoEventHandler::trackPointer` builds an `SDL_Point` from its own `pointer.x`/`pointer.y`. The wrapper `handleMinimapClick` reads `SDL_GetMouseState`. That gives three notions of where the mouse is. If any of them is scaled, offset or stale relative to the others, the minimap rect test can disagree from one code path to another. The cause is that each caller picks its own coordinates.

I'll make `handleMinimapClick` the single entry point and have it read the position from `readPointerView()`, casting `mouseX`/`mouseY` to int. Both call sites then just pass the grid and event. I'm keeping `handleMinimapClickAt` as the underlying worker instead of removing it. I still need to check whether any other callers pass their own point, and whether `readPointerView` matches what `p.screen` meant in the editor. A test should check that a click at a given pointer view position inside the minimap returns true from both the editor and the iso handler.